When the shell is running a module program and it receives SIGTERM, SIGHUP or Ctrl-C, it should now stop in an orderly way and not die on the spot. The trouble is the wait for the child: it blocks until the child exits, and the child never learns that a stop was asked for. The shell can therefore hang indefinitely, or leave the module running after the shell is gone. The stop should reach the module. A module that ignores it should be killed after a short grace period. A shell that is already stopping should not start new modules.

Spawn works like this today. It forks. In the child it puts SIGINT, SIGQUIT and SIGPIPE back to their defaults, clears the signal mask and execs. The parent reads the exec-failure pipe and then blocks in waitpid, retrying only on EINTR. That was adequate while SIGINT, SIGTERM and SIGHUP simply ended the shell. The terminal guard now installs a handler for those three that records a stop request and wakes the input loop. The handler runs with SA_RESTART, so the blocking waitpid would probably just resume. The shell would then sit there until the module chose to exit, and the stop would do nothing while a module ran.

The first requirement is that the child actually gets the stop. Something has to know the child's pid at the moment the signal arrives. The stop-request side will forward the signal to whatever pid it has on record, so I set that pid right after fork and clear it after the wait. That leaves a window between fork and recording the pid: a signal arriving inside it would be recorded for the shell and never forwarded. To close it I block the three stop signals around fork and unblock them only once SetStopChild has run. While the signals are blocked I check StopSignal(). If a stop has already been requested, I skip the fork and return kDosInvalidFunction (1). The header comment needs to list that new error value.

In the child, handlers are reset by exec anyway, but between fork and exec the child still has the shell's handler installed. I also want SIGTERM and SIGHUP at their defaults for the module. The exception is a disposition of SIG_IGN inherited from the shell's own start, as under nohup. Ignored dispositions survive exec, and a user who ran the shell under nohup expects the module to ignore hangups too. So I reset those two only when they are not currently ignored. Clearing the mask stays necessary, since the mask is inherited across exec and the stop signals are blocked at that point.

The wait itself needs to wake on two things: the child ending, and a stop arriving. The simple alternative is to keep calling waitpid and let EINTR break the loop. That fails because of SA_RESTART and the race between checking the flag and blocking. Instead I take a pidfd for the child through SYS_pidfd_open and poll it together with StopWakeFd(). After a stop is seen I drop the wake fd from the poll set, because that pipe stays readable and would turn the loop into a spin. Where pidfd_open is unavailable, the loop falls back to polling every kPollMs (50 ms) and checking with waitpid WNOHANG.

When the stop is first seen, a deadline is set stop_grace_ms ahead (default 5000) so no module outlives the shell. Once the deadline passes, the child gets a single SIGKILL and the loop keeps reaping at the poll interval. Any waitpid error other than EINTR ends the loop so it cannot hang on a pid that is gone. The pidfd is closed on the way out.

Tests should pin down these cases. A stop requested before Spawn returns 1 and starts nothing. A stop during a run forwards the signal to the child, and a child that exits on it is reaped promptly. A child that ignores SIGTERM is killed once the grace period expires; a small stop_grace_ms keeps that test quick. A shell whose SIGHUP is ignored passes that ignore on to the module. Without a stop, a long-running child is still waited for with no timeout.